Publishers now put many small chunks together into pack files, but the package downloader treats every chunk as its own file on the server. For a chunk that lives inside a pack, it requests the chunk's URL on its own, one request per chunk. The pieces should be fetched out of their packs instead, with the pieces wanted from one pack asked for together. Each piece should then be checked, retried and written exactly as a chunk file is today. This has to work with servers that answer byte ranges and with servers that ignore them.

Today every chunk that is neither covered by old blocks nor handled by `m_pBlockFetcher` goes straight to `m_pDownloadPool->download` with `requestOptions`. The same direct call appears in several places: in `requestOutstandingChunks`, in the block fetcher's `fellBack` handler, and in `applyRetryRule`. Each of those places inserts the URL into `m_Requested` by hand or relies on it already being there. Release works the same way: every path that finishes with a URL calls `m_pDownloadPool->releaseUrl` directly, whether the chunk was processed, failed verification, failed to decompress or save, failed to download, or belongs to an earlier run. Nothing in this flow knows that a chunk may be a piece of a pack, so a pack-backed chunk gets requested at a URL that is not a file on the server.

The new pack fetcher does the grouping and range work. It collects pieces for one event-loop turn, merges their ranges, and sends a multipart or whole-pack request. I only need to hand it pieces and release them, and it reports each piece through `pieceFetched` or `pieceFailed` as if it were a chunk file. I connect `pieceFetched` so it reports progress for the body size and then calls `onDownloadCompleted`. I connect `pieceFailed` to `onDownloadFailed`. That way hash checks, decompression, retries and saving stay exactly as they are for chunk files.

The fetcher needs its own pool, as the block fetcher has, because its answers are not chunk files. I build it with the main pool's concurrency limit, at least 1. I share the limit with the main pool via `shareLimitWith` and copy its transfer limits, so total concurrency and bandwidth stay bounded.

To avoid scattering the same branch everywhere, I fold "ask for this chunk whole" into one `requestWhole` helper. It inserts into `m_Requested`, then routes by `chunk.inPack()` either to the pack fetcher or to the main pool. `fellBack` and `applyRetryRule` both use it, so a retried piece goes back through the pack fetcher. A `releaseChunk` helper releases the URL in both the main pool and the pack fetcher, and it replaces every direct `releaseUrl` call. The pack fetcher only lets go of a pack's URL once all its handed-on pieces are released, so every exit path (skip, failed step, stale run, held saves at `startRun`) must reach it, or a pack holds its place in the limit forever. Held saves cleared in `startRun` go through `releaseChunk` for the same reason.

In `requestOutstandingChunks`, pack pieces should not count against `MaxRequests`, because they hold no place in the limit until their pack is asked for. They are skipped while `m_WritesAllowed` is false, as an exception to that counting. When writes are allowed they are requested, and the loop continues without decrementing. Otherwise a batch of small pieces would starve whole-chunk requests, or throttle pack grouping down to a handful per turn. The pack fetcher must be cleared at `startRun` and when the run finishes, alongside the block fetcher, so stale answers are ignored and no pack state leaks between runs.

The test should serve a pack with some pieces packed and some not, from both nginx (ranges) and a server that ignores ranges. It should vary which pieces are wanted and check:
- the number of requests made for the pack;
- that the result is complete;
- that range answers move fewer bytes than the whole pack when only some pieces are wanted.

A damaged piece should be re-requested alone through the retry rule until it fails, leaving the download incomplete.